The strict Shift-JIS decoder, which returns nothing when any byte fails to decode, sits in the name-text module with its own converter setup. The lenient decoder lives in code-page conversion. Both should sit together and share one way of opening and driving the converter.

Today StrictShiftJisToUtf8 lives in name_text.cc and drives ICU itself. It opens "windows-932" with ucnv_open, wraps the handle in a local ConverterClose deleter and sizes a vector at bytes.size() + 1. It then installs UCNV_TO_U_CALLBACK_STOP so that a bad lead or trail byte makes the call fail. The code-page conversion file already has OpenShiftJis and a WithCapacity helper that probably handles buffer sizing for the lenient ShiftJisToUtf8. So the name-text copy duplicates converter handling it has no reason to own. I'll move the declaration next to ShiftJisToUtf8 and rewrite the body on top of those helpers. The lenient and strict paths will then open the code page the same way.

Behaviour has to stay the same. Empty input yields an empty string. A converter that will not open yields nullopt, and so does any failure status. I also treat an empty UTF-16 result from non-empty input as nullopt, since a stopped conversion leaves nothing. name_text.h must include code_page_convert.h so that existing callers still compile. name_text.cc can then drop <unicode/ucnv.h>, <memory> and the deleter. Tests should pin down several cases: valid bytes decode, a lone lead byte gives nullopt, an unassigned pair gives nullopt, and empty input gives an empty string.